Two native event filters each hand-roll the same check: that the event is an XCB generic event and that it is a property-notify event, before casting. The copies can drift apart. Recognising a property change should be done once and shared, so each filter only states what it cares about.

In WindowManagerWatch::nativeEventFilter the code compares eventType to "xcb_generic_event_t". It masks response_type with 0x7f against XCB_PROPERTY_NOTIFY and then casts message to xcb_property_notify_event_t. Only after that does it check the root window, the m_check atom and XCB_PROPERTY_NEW_VALUE before queuing arrived. Another filter, the one watching m_stamp, repeats the same type-and-response checks. I'm moving that recognition into a helper in the xcb namespace, next to Atom. It returns the property-notify event pointer, or null when the message isn't one.

I prefer returning a typed pointer over a bool because each caller then needs only a null check plus its own conditions, with no second cast. Behaviour must stay the same. A non-XCB eventType or any other response type still leads to no action and a false return, and the 0x7f mask still ignores the sent-event bit. A test should feed a property notify with and without that bit set, a different event type, and a non-XCB eventType, and check that arrived is queued only for a new value of m_check on m_root.